The helper that reads a decimal count from root's report has its own digit-by-digit parser, separate from the project's shared number parsing. Reading unsigned numbers should use the shared parser so that all callers behave alike, while this report's strict format stays enforced.

Today `number_of` rejects an empty word or one longer than 20 characters. It then walks the characters, refuses anything that is not a digit, and guards each multiply-and-add against going past UINT64_MAX. That duplicates what the shared unsigned parser in core/numbers.h is for. I want to call `numbers::unsigned_number` and keep only what is specific to this report. The shared parser probably accepts a leading '+', which root never writes, so I refuse a '+' up front. I also keep the 20-character ceiling so this function's contract does not change, even if the shared parser would allow longer input such as padded zeros.

I still need to confirm that the shared parser rejects an empty word, a '-' sign, embedded or surrounding spaces, and overflow, because the old loop did all of that itself. A test should pin these cases: empty input, "0", exactly UINT64_MAX at 20 digits, 18446744073709551616 returning nothing, a 21-digit zero-padded value returning nothing, and "+5", "-5" and " 5" all returning nothing.